The folder-structure panel lets users build a tree of folder names and then create it on disk, but the core cannot yet check names. A user can add or rename a node so that two siblings share a name, or use ".", "..", or a name with a slash, which breaks the tree. Importing a saved tree under an existing node can duplicate siblings the same way. There is also no way to find the saved tree files in the working directory. Creating the structure gives no list of which folders already existed. It also behaves vaguely when the target is not a folder or when the path is a link.

Today this header offers only readTreeFromDisk and createStructure. Node names are checked only at creation time, inside createStructure, where an empty name, ".", "..", or a name holding '/' or NUL counts as a failure. Nothing stops the tree itself from getting such names, or two siblings with the same name. The GUI commands for adding and renaming nodes need a verdict they can turn into a message and a new question. The test expects "Ein Ordner mit dem Namen Neu ist bereits vorhanden!" and then asks again. So I want a small enum naming the reason (Empty, Invalid, Taken) rather than a bool.

checkNodeName looks only at `parent`'s direct children, case-sensitively. A node being renamed may keep its own name, so it is passed as `renamed` and excluded. The same names elsewhere in the tree are fine, which the test relies on when "Texte" becomes "Neu". The check reuses the same leads-elsewhere rule that createStructure applies, so the tree and the disk agree. addNode and renameNode call the check and then sort the tree. That keeps sorting in one place instead of in every caller. renameNode refuses when the node has no parent, because the root has no name to change. I also declare a maximum name length of 255 for input fields.

Grafting a read tree should not simply append children. A child whose name a sibling already has is merged into that sibling, recursively, so siblings stay distinct after an import. listTreeFiles walks the working directory on one volume, collects ".ord" files case-insensitively, and puts files in the folder itself before those in subfolders. An empty directory string yields an empty list.

createStructure now first checks that the target is a folder, following links. If it is not, it records exactly one failure and tries nothing. The header comment should say so, and also that a link in place of a node's folder is a failure and is never followed. The outcome gains `existing`, the paths behind the `existed` count, so the GUI can list them. Tests should cover: duplicate and empty names asking again, renaming to a sibling's name being refused, deselecting so a new node goes to the top level, and a target that is a file.